On the directory security page, a `<Limit>` or `<LimitExcept>` section inside a `<Directory>` is treated as if it were the directory's own settings. The page shows the Limit's Order, Require, Satisfy, Options and similar values as the directory's. On Apply it writes over them, which changes who may use those methods. The page should show and edit only the lines standing directly in the directory, add the directory's own line when needed, and leave the Limit's lines untouched.

The model files the lines of a section that opens no scope, such as `<Limit>`, under the enclosing scope. So `FindSubDirective` and `GetAllMatchingSubDirectives` return them as the directory's. The Allow/Deny helper already works around this with a local `OwnHostLines`. It collects the lines of that name, walks every directive with the same parent while tracking depth on scope tags of type `ScopeEntireServer` that have a non-empty name, and erases the nested ones. The page's Require, Options and AllowOverride reads, and its plain `UpdateDirective` writes, have no such guard.

I am moving that filter into `ConfigFile` as `GetOwnSubDirectives`, plus a `FindOwnSubDirective` that returns the first match or null. It does a single pass over `m_Directives`: it keeps matches only at depth zero, and the depth never drops below zero on a stray closing tag. This needs `<algorithm>` for `std::max`. The host helper then calls the new method instead of its own copy.

`ScopeValues::Read` switches to the own lookup. `ScopeValues::Write` cannot simply call `UpdateDirective`, because that would hit the Limit's line. When the own line differs from the first match, it sets, deletes or adds the own line and rejects values containing a line break. The page routes non-host writes through `ScopeValues`.

A test should load a directory that holds only a Limit. It should check that the Order, Require and Satisfy controls start empty, and that after editing, the Limit's lines remain and the new directory lines are added.